The notes window is missing: toolbar button 8 in the main window stays disabled. It should open the notes window like the other tool windows, and tests for it must not leave windows open after a test ends.

Right now only EventWindowTest cleans up after itself. Its TearDown flushes deferred deletes, takes QPointer guards on every form in Forms::Loaded(), deletes each one, then flushes again. The guards matter because deleting one form can take down another, so a raw pointer could already be gone when its turn comes. Other fixtures based on MainWindowTest probably leave forms alive after their data environment is gone. With button 8 about to open frmNote through Forms::Get and ShowModeless, a notes test is likely to hit exactly that.

Copying the loop into a second fixture would work, but I would rather move it into the shared test header as a free inline function, DeleteAllWindows. EventWindowTest's TearDown then just calls it, and a notes test fixture can do the same. The order stays as it is: flush, guard, delete, flush. A test should pin down that the notes toolbar button is enabled and opens the window, and that no loaded form survives teardown.